When telltrail logs frames to a file, the file always holds the trace line form. There is no way to get a candump-style log file that standard CAN tools can read. A user should be able to choose the candump form, from the command line or the XML settings. The file should then get a name that tells it apart from a trace log.

Today SetLogFilename builds the name "<name>_YYYYMMDD" into the 1024-character buffer and prints it. Every caller passes only the name, the day and the output buffer. WriteToLogFile copies mLine, the console's trace line, into the log buffer. Supporting a candump log needs two things. The file has to get a distinguishing ending, which I'll take from LogFileSuffix for the chosen form. The written line has to become the candump format, produced by FormatCandump from the current frame and device. The console line stays untouched.

I'll give SetLogFilename an optional suffix parameter that defaults to empty. I prefer that to appending the suffix at each call site, because the daily rename in RunPeriod and the first naming in TellTrailMain then stay one call each. The name-length check has to shrink cMaxFileNameLength by the suffix length, or snprintf will truncate. ReadArguments and ReadXmlSettings need to set mCandump. A test should pin down the exact name produced at the maximum allowed length, both with and without the suffix.